When opening a survey file fails, the main window is left half-reset. Records, the left-out-row report, the config and line names, and the unsaved flag can still belong to the previous file or to the part of the failed one that was read. The status bar may keep the reader's note instead of going back to the welcome text. A later Save can then write into the file that just failed to open. A reader that throws leaves even less cleaned up. Clicks made while a file is being read can also start other commands midway.

Every failed open, by result or by exception, should leave a clean "nothing loaded" window. Save should then do nothing, and user input should wait until the read finishes.

Today `FailedOpen` only handles the visible side. It discards the figure panels, clears the plot, unchecks and disables the screen-order boxes, disables the parameter items and S1, and resets status panel 1 only if it still starts with the loaded-file prefix. The survey state itself is left alone. `State.Records`, `State.LeftOut`, `State.Saved`, `State.Configs`, `State.ConfigName` and, for the table path, `State.Profiles` and `State.Stations` keep whatever they held. N4Click patches part of this by clearing Stations and Profiles after `FailedOpen`; N3Click does not. Both callers only check `State.DataLoaded` after the reader returns. If `LoadDatFile` or `LoadVesFile` throws, for a number that cannot be represented or a system read failure, nothing is reset at all. `acSaveExecute` calls `SaveResults` without asking whether anything loaded. That lets records left over from a failed read be written out under the failed file's name.

I want one place that defines the failed state and one path every reader goes through. `FailedOpen` will clear the records and the left-out list, set `DataLoaded` false and `Saved` true, and clear profiles, configs, the config name and stations. It will also always put the welcome text back, because no control should name either file. The old exception for a reader's own note goes away. For exceptions, that note was never reliable, since the throw skipped the reset. The top-level guard reports the reason when it catches the rethrown exception. The duplicated cleanup in N4Click then goes, and both callers just return when `DataLoaded` is false.

The single path is a small member that takes the reader as a plain function pointer. `LoadDatFile` and `LoadVesFile` share the signature `void(TSurveyState&)`, so nothing fancier is needed. It calls `FailedOpen` both on a false result and in a catch-all that rethrows. Swallowing the exception would hide why the open failed. Putting try/catch in each click handler would just copy the same block twice.

The readers pump messages while they work; the table reader's `TMessagePump` calls `Pump()` as it goes. So a click during a read can reach the menu and start Save or another open against a half-filled state. I hold user input back for the duration of the reader call with an RAII gate built on the form. Its destructor runs before the catch block, so `FailedOpen` always runs with input released. `acSaveExecute` gets its own `DataLoaded` check as a second line of defence, since Save can be reached without going through S1's enabled state.

Tests should pin down four things. A failed open after a successful one leaves no records, an empty left-out report, `Saved` true, empty profile, config and station lists, and the welcome text. A reader that throws produces that same state and still propagates the exception. Save after a failed open writes nothing. Input is not processed while a reader runs. The table readers' new left-out counting, for title rows, wrong field counts and lines after 0x1A, sits in `State.LeftOut`. Clearing it on failure matters, so a later report does not carry counts from a read that was thrown away.